When a dialog window is being closed, a status text that a worker thread posts to it during teardown, after its queued texts have already been dropped, can still linger or show up later. Such late texts should be discarded so closing a window leaves nothing behind.

Today a worker can call PCFDialogStatus on a dialog from another thread, and the text is queued until the UI thread handles it. The existing test already shows that a text aimed at a dialog that was never opened adds nothing to Blocks(). The gap is in the order of teardown. Close drops the texts waiting for the window, then calls the shell's removeModeless hook. A worker that posts during that hook lands after the drop, so its text probably survives and gets processed or kept once Pump runs. The fix is likely to make the window refuse new texts before its pending ones are flushed, or to flush again at the end of teardown. Either way a post made mid-close has to be rejected or discarded, not just the ones queued beforehand.

To test this I open a real dialog and install shell hooks whose removeModeless spawns a thread that posts "late" to that dialog and joins it. I close the dialog, restore the hooks with PCFSetShellHooks(nullptr), pump, and expect Blocks() to be unchanged.